The systemd platform adapter runs systemctl straight on the host through free helper functions. Because of that, its start, stop, reload, status and enable/disable behaviour cannot be exercised in tests without a real systemd. To work around this, the reload fallback is currently exposed as an internal helper just so tests can reach it. I want the adapter to take the same injectable host-command runner the other adapters are moving to, defaulting to the real host. Tests can then fake systemctl and check every service operation, and the test-only helper goes away.

Today Systemd holds only its SystemdPaths. Every host call goes through the free runCommand and commandOutput functions from the platform commands header, using kSystemctl. Reload hands off to internal::reloadWithSystemctl. That helper tries "reload docker" and, when it fails, returns the result of "restart docker". It sits in the header only so tests can call it. Meanwhile the command-runner interface that acceleration used to define privately now lives in base/command_runner.h, and OpenWrt and platform::New are being changed to take a shared_ptr<const proc::CommandRunner>. Systemd should follow the same pattern.

I'll give the constructor a second parameter, a shared_ptr<const proc::CommandRunner> that defaults to proc::HostRunner(), so existing callers that build Systemd with only paths still compile. I'll store it as runner_ and route every systemctl call through runner_->Run or runner_->Output. For Status, Output returns a Result, so I'll use value_or("") and compare against "active" and "enabled". A failed query then still reads as not running or not enabled. I'll fold the reload/restart fallback into Reload itself and drop the internal namespace. With the runner injectable, tests can drive Reload directly, so the helper has no reason to stay. The fallback's comment moves onto Reload's declaration. The Adapter's Status return type is becoming platform::ServiceState, so this override's signature and body change to match. The commands.h include goes away if nothing else uses it, which still needs a check.

The not-booted guard stays ahead of every runner call. Stop still ignores the result of stopping docker.socket, and the enable/disable result in SetSettings is still ignored. Tests with a fake runner should pin down several things: a reload success never calls restart, a reload failure returns restart's status, Stop returns early when stopping docker fails, Status maps runner output and errors correctly, and no command runs when the booted marker is missing.